Reading many files from one folder is slow. Each file is opened by its full path, so every file resolves and checks its whole path again, and each reader also allocates a fresh read buffer. Loading folders with thousands of small files should cost about one system call per file, with the same outcomes and the same case-insensitive lookups as today.

Today a reader opens each file through its Windows-style path. The path is resolved much as realPath does it, with a check for symbolic links below the drive and a case-insensitive fallback, and that walk is repeated for every file even when all of them sit in one folder. I want to resolve and check the folder once, keep a directory descriptor, and open each entry with openat. I will use O_NOFOLLOW so that a link put in the file's place is never followed, O_NONBLOCK so that a device does not hang, and O_CLOEXEC. The header declares a small non-copyable class that owns the descriptor and closes it in its destructor. open first tries exactPath and falls back to realPath only on ENOENT or ENOTDIR, so a folder spelled with different case is still found.

openEntry accepts only plain names. It sets EINVAL for an empty name, for "." or "..", and for any name containing a slash or backslash. It sets EBADF when no folder is open. Any failure sends the caller back to the full-path route, so a name spelled differently on disk, a link, or a folder that could not be opened gives the same FileStatus as before. Tests should check that an exact name opens, that a differently cased name still resolves, that a link in the entry's place is refused, and that names with separators are rejected.